When a test report can't be written, the messages about an existing file of the same name are unreliable. The window always says that file is left unchanged, even when the write may have got further, and the command line says nothing. Both should say what actually happened to that file.

Right now `writeReportPdf` returns only an optional reason string. `runStatsCommand` prints "kann nicht geschrieben werden: %2." with that reason and nothing else. `StatisticsWindow::makeReport` appends a fixed sentence saying an existing file stays unchanged. The caller cannot know whether that sentence is true, because the write only reports a reason. So I let `writeReportPdf` return the failure type that `writeWholeFile` returns (`WriteFailure`), which carries the reason plus what happened to an existing file. `existingFileNote` turns that into a sentence both front ends can share, so neither hard-codes the claim. When the PDF can't be produced at all, `writeReportPdf` reports `Existing::Unchanged`, because nothing was written.

In the CLI the note follows "%2. ". I should check how that reads when the reason already ends in a period, or when the note is empty. Other callers of `writeWholeFile` and `writeReportPdf` need adapting: `saveEvaluationSettings` keeps its string API by passing on `failure->reason`, and the bench and report tests switch to `->reason`. A test should pin down that writing into a missing folder fails with a non-empty reason, creates no file, and probably also which existing-file state it reports.